The main loop currently includes and calls the authoring and overlay code directly whenever --watch is on. It polls files between frames, draws the overlay, reports frame faults, and starts up and shuts down the overlay. That ties the core engine loop to authoring, so it cannot be built or reused without pulling authoring in. The wanted outcome: the loop knows nothing of authoring, and --watch still behaves as it does today.

Today RealPlatform wires three things when Watching is set. BetweenFrames is a lambda that calls authoring::PollFiles with SDL_GetTicks(), DrawOverlay is overlay::Draw, and FrameFault is authoring::FrameFault. MainLoop also calls overlay::Startup after the window opens, but only under Watching. It calls overlay::Shutdown unconditionally before KillGLWindow. Those calls are why this file includes authoring.h and overlay.h, and they are the only reason the loop depends on that layer.

I'll invert the dependency. The loop header gets a struct of std::function hooks (window opened, window closing, between frames with a ms tick, draw overlay, frame fault). A setter stores a file-local copy, and the program entry installs the authoring and overlay functions. I'm not passing them through TLoopPlatform, because opening and closing the window happen in MainLoop itself and not per frame. The SDL tick stays on the loop side, so hooks receive a plain uint32_t.

Empty hooks must be skipped. The BetweenFrames lambda can't capture anything because the field is probably a plain callback, so it reads the global. I only install it when the hook is set, so an unset hook never gets called. The closing hook now runs only under Watching, not unconditionally as overlay::Shutdown did, so I need to check whether Shutdown was safe to call without Startup or did cleanup that matters. Tests should pin two things. With no hooks set, watching works without crashing. With hooks set, RealPlatform forwards the tick and fault string, and the open and close hooks each fire once around the frame run.